When a chart is zoomed out far enough that one pixel column holds many readings, and a break falls inside that column (for example where one instrument's readings end and another's begin), the drawn column shows a solid vertical bar from the lowest to the highest value on both sides. That bar reads as if the series passed through every value in between. A break should keep the two sides apart at every zoom level. Each side of a break should still show its own span of values, but nothing should be drawn across the gap.

Today `getOptimizedLineData` walks the visible data one pixel column at a time. A column with four or fewer points is appended as is. A larger column gets one `m_index.Range` query over the whole column. I then emit its head, a min and a max at the middle key (ordered by whether the tail ends above or below the head), a NaN at the middle if `e.breaks` is set, and finally the tail. The fault is in that ordering. The min and max cover both sides of the break, and they are drawn before the NaN. So a column holding readings at 0, a break, and then readings at 200 gets a stroke from 0 up to 200 at its middle. The NaN only cuts the line after the bar has already joined the two sides.

Moving the NaN earlier would not fix it, because the extremes themselves are mixed. They have to be computed per side. So I pull the head, extremes and tail logic into a local lambda that handles one unbroken run. The lambda takes an optional precomputed `TExtremes`, so a column without a break costs the same single index query as now. When `e.breaks` is set, I scan the column for NaN values. Each stretch between them becomes its own run, with its own `Range` query when it holds more than four points, and the NaN point is appended in place so the line really stops there. The scan is linear in the column's size, but it only happens in columns that contain a break, and breaks are rare.

There are edge cases to check. A NaN at the start of a column, or two NaNs in a row, gives an empty run, and the four-or-fewer branch appends nothing for it, which is fine. Short stretches are still copied point by point. The old `e.Empty()` guard goes away. A run longer than four with no NaN in it should probably always have extremes, but I should confirm that `Range` never returns empty extremes for such a run. The rising and falling choice now uses each run's own head and tail, so the "no stroke runs back" property holds per side.

For the test, I want a million readings at 0, one NaN at index 400,321, and readings at 200 after it, so the break lands in a column of hundreds of points. After a replot, the pixels in the break's column between values 20 and 180 must not be in the series colour. That pins down exactly the joining bar.